Reading a matrix file can only happen through a fully built scanner object. The matrix-file tests have to set scanner fields by hand just to load a file, which ties them to the scanner's internals. Matrix reading should stand on its own: take a path and a count, return widths and matrices or an error.

Today the matrix test's ReadPath helper fills in a CGibbsDP's pwmFile, motifNum, motifWidth and errorText, then calls ReadInputPWM. That member checks motifNum is at least 1, sizes pwm, parses, and on success moves widths into motifWidth and matrices into pwm. Because matrix reading is written as a scanner member, every caller needs a whole scanner, and the tests are exposed to its public state. The reader is becoming a free function, ReadMatrixFile, declared in MatrixFormats.h. It takes the path and K and writes a MATRIXSET and an error string. It assigns the whole parsed set only after the count check passes. The old K < 1 check is no longer in the reader, so that check probably needs to live with the caller now.

The test fixture drops its scanner member and keeps its own error, widths and pwm. It resets error before each read. After the call it moves set.widths and set.matrices out even when the read fails. Tests that compared against scanner.errorText or scanner.motifWidth need to point at error and widths instead. A test should pin down that a failed read, such as a count mismatch or a mixed-format file, leaves widths and pwm empty, and that a good read gives matching widths and matrices.